The dialog service can ask a question with one button per choice, but it cannot offer a list to pick one entry from. Features like choosing which installed program opens a file need this. The Qt dialog service should show a pick-one list and report the index chosen, or that the user cancelled.

The Qt dialog service implements choose() by building a QMessageBox with an ActionRole button per label and returning the index of the clicked button. That breaks down once the choices become a long list, such as the programs applicationsFor returns for a file. The interface gains chooseItem, whose default returns -1 for "cannot show this kind of dialog". So the Qt service must override it, or callers there would always see a cancel. QInputDialog::getItem fits: it is parented to the active window, passes the text through withLineFeeds the same way the other prompts probably do, starts on item 0, and is non-editable so the result is always one of the items.

I map the chosen string back with indexOf. If the user cancels, ok stays false and I return -1. Duplicate labels would resolve to the first match. That is probably fine for program names, but it is worth knowing. The QInputDialog include is needed. A test should show that a cancelled dialog gives -1 and a selection gives its index.